On a loaded machine the sound server can keep the stream thread away from its next buffer for more than a second. A forget_woice asked during such a stall should wait for the thread and succeed once the device moves again, as stops already do. A refused forget keeps a program from loading a song. We want a test that pins down this behaviour.

The nearby test covers a forget_woice that comes while the thread waits on the device, and it expects the forget to let go at once. Nothing yet covers a real stall of longer than a second with the note already in the stream thread's voices. There only the thread can release the woice, so forget_woice has to wait for it rather than time out. I want the test to hold the device still on purpose for 1200 ms before stepping it, so that the stall itself is measured and not some wait on a condition. While the device is held, the main thread calls forget_woice and expects true. Afterwards is_woice_sounding must be false. Whether forget_woice's current wait limit lasts past a second still needs a look. If it gives up sooner, its wait has to be lengthened to match how the stops wait.

For the note to be truly in the thread's voices, I step the device until copy_queued_orders reports an empty queue. Only then do I start the stall. That rules out the easy case where forget just drops a queued order. The helper thread steps the device with a Stepper after the sleep, until the woice stops sounding. That mirrors a server that resumes late, and it should let the forget finish. Other tests get the same treatment: fixed sleeps become waits on observable state, such as queued orders draining, buffers ended, or frames heard, so that a slow machine does not break them.